Some source files no longer match the project's formatting style. In the overlay painting code, several statements run past the column limit: the guide-line and name-box rectangles, the number label call and the `paintTag` signature. The guide-text conditional is also wrapped differently from how the formatter lays it out. Other files have the same drift, including over-long lines, hand-packed test tables and an include list out of order. I want the code brought back in line with the formatter's output, with no change in behaviour. That way a format check comes back clean and later edits don't carry unrelated whitespace churn.

In `paintBanner`, the code builds `guideLine` and `nameBox` as single long `QRect` constructor calls. It draws the channel number with one long `drawLabel` call. The `guide` string is a ternary broken after `banner.now`, with the alternative aligned under the `?`. `paintTag` declares its parameters with only `side` split onto a second line, but not at the point the formatter would choose. None of this is wrong at run time. These lines simply are not what the formatter produces under the current configuration, so running it rewrites them and muddies any real change to this file.

I would rather let the formatter decide the layout than wrap these lines by hand. Hand-wrapping would probably drift again the next time someone formats the file. So I run the formatter over the project and accept what it produces. In this file, that means the long constructor and call arguments break after a comma and continue aligned under the opening parenthesis. The ternary moves whole onto its own line after the `=`. The `paintTag` parameters rebalance so that `colour` and `side` share the continuation line. Elsewhere, the same pass wraps `placeListWindow`'s `move` call and the long assertions in the picture tests. It unpacks or column-aligns the test case tables and sorts `PictureOverlay.h` ahead of `PlayQueue.h`.

The one edge worth a thought is the include reorder. It only matters if a header silently depends on another being included first. Both are probably self-contained, but a full build will confirm it. Every other edit is whitespace, so the rectangles, fonts, colours and alignment flags all stay the same. No new test is needed. The existing overlay painter and channel title tests should pass untouched, and running the formatter in check mode afterwards should report no differences.